The fake update selection used in tests always addresses device index 5 and always prefixes write failures with the fixed text "write failure: ". Tests cannot vary either one, so they cannot check that the update path carries the device index and the failure text through. Tests should be able to set both.

FakeUpdateSelection stands in for the real selection in the firmware-update tests. When AddressDriveForUpdate runs for an NT program, it sets m_drive.m_deviceIndex to the literal 5, sets m_lun to 0 and gives the drive the transfer buffer with size 255. WriteFailureText returns "write failure: " plus m_drive.GetErrorText(). Because both values are fixed, a test cannot tell whether the code under test really uses the device index or the fake's failure text, or whether it just happens to match the constants.

I plan to make both values public members of the fake, next to description, with defaults that keep the current behaviour: deviceIndex is 5 and writeFailureMark is "write failure: ". Existing tests then pass unchanged, and new tests can override either field before the update runs. The fake already exposes public fields such as description and onUpdateRunning, so plain fields fit better here than constructor parameters. The non-NT branch keeps its own assignments. A new test should set a distinctive index and marker, then assert that both reach the drive and the reported error message.